When a regression fit has rows of negative weight, it always goes through the minimiser, even when it already starts at a local maximum. Its differenced gradients then spend tens of evaluations (around fifty in the signed current-status case) just to stay there. A start that is already a maximum should be accepted in a few evaluations.

Today Para_ML only tries CertifiedRegressionTop when there is no negative row weight, because with signed weights the log-likelihood need not be concave and certified steps are not justified. So a signed-weight fit always goes to the minimiser. The start there is typically the local maximum of the binary form for one-sided rows, and the minimiser stalls around it on differenced gradients. JudgeRegressionEnd can already decide in closed form whether a point sits within 1E-3 of a standard error of a maximum. I can judge the start once with it, take no steps, and accept it if it passes.

I'm declaring RegressionStartsAtMaximum in this header beside CertifiedRegressionTop. It bails out when the coordinates are inactive or any parameter is held. It maps P from internal to caller coordinates. A thrown judgement, or anything other than AtMaximum, means false. On success it leaves P as it was and fills `exact` the same way CertifiedRegressionTop does. The signed-weight test should check that the fit still completes in one attempt and uses at most 3 evaluations.